Loading a large table file is slower than it needs to be. The whole file is read into memory first, and only afterwards walked again to split it into lines, so by then most of the text has left the processor's cache. Large files should be read and split in parallel, each piece worked on while it is still in cache, with both threads sharing the work. Results must match one pass over the whole file. Files with a NUL, read errors or a size that changes must still fail the way they do today.

Today `ReadFileLines` calls `ReadWholeText` and only then splits the text. It reserves room using `ExpectedLines`. From `kSplitInHalvesFrom` (1 MiB) on, it hands everything after the first LF past the middle to `OnSecondThread` and joins the two vectors afterwards. That uses two threads for splitting, but reading is still a separate pass, and splitting rereads megabytes that have long since gone cold. Extending the halves scheme does not fix this, because a half is far bigger than any cache. Instead I want `WholeFile` to read in small steps, sized from `TextStepBytes` (a sixteenth of the file, clamped to the range 16 KiB to 1 MiB). Two threads take steps in turn from an atomic counter. Each step goes to a callback on the thread that just read it.

The interface is an abstract `TextSteps`. `Begin(count)` runs on the caller's thread so the consumer can size per-step storage. `Step` gets a `TextStep` with index, bounds and a `read` flag, and must not throw, because reading carries on regardless. Every step must be handed over, even after a failure, so that the consumer can account for all of them. Once any step hits a NUL, a short read or an error, later steps are passed on unread. After both threads finish, one extra `pread` at the old size detects a file that grew. Any failure, a file below `kTextInStepsFrom`, or a file too big for half of `UsableMemory()` gives nullopt, and the caller falls back to `ReadWholeText`, which still reports the reason.

The loader then has to stitch lines that cross step boundaries. That probably includes a CR and its LF on either side of a boundary. The halves code and `ExpectedLines` go away, and `LoadBar` likely needs its sort share passed in. Tests should place each kind of line end astride, before and after boundaries, include a line longer than a whole step, omit the final line end, and include a NUL, and check that the result equals a single pass.